When a stage recording ends before the stage does, as when the window was closed mid-play, its replay keeps running for a few frames past the last recorded frame. A cut-off recording should stop exactly at its last recorded frame and report itself as unfinished, so the replay shows only what was actually played.

In StagePlaythrough::run, the frame limit for a replay is currently the smaller of kFrameLimit and replay->words.size() plus kReplayGrace. The grace lets the loop call stage.update past the end of the recorded words. For a recording cut off early, this plays frames that nobody input, and result.frames ends up larger than the recording. The comment already says a recording holds every frame of its play, including the frame that left the stage. So a full recording needs no grace: the stage's request should fire within words.size() frames.

I'll drop the grace and cap the limit at words.size(), still bounded by kFrameLimit. I'll also extend the comment to say nothing is played past the last frame. kReplayGrace probably has no other users, but that still needs a check. The test should cut a real recording to half its length, replay it, and pin down two things: the result is not finished, and frames equals the cut word count exactly. The full recording should still replay identically to the original run.